When a BASIC program ends by asking the session to run another list file, the finished run's "Ok" should come out in the right place: after the run's own output and before anything the next run or the reading of its list prints. Today the machine prints "Ok" itself as it exits, which ties the prompt to the machine's thread and not to the session's order of events. The ending should read in order, on screen and in headless runs.

Right now TVMachine::PrintExit always calls PrintOk and updates the screen as the machine finishes. That works for a plain run. When a run hands off to a list file, though, the session is busy reading that list and starting the next machine, and I want the session, not the finishing machine, to decide when the prompt appears. The machine side will probably skip PrintOk when EndHeld() is true, and the session will take over the Ok by asking the machine through TakeHeldEnd. That keeps one owner for the ordering and avoids locking between the old machine's thread and the session.

In the session, I'll call a small NoteEnd helper every place a machine is finished and waited on: FinishEnding after mEnding->Wait, QuitBasic after StopMachine and Wait, and WaitForRun once the end status is known. Each call records the owed Ok in mEndOwed when TakeHeldEnd reports a held end. ShowRunEnd, only if something is owed, clears the flag and then prints "Ok", a CRLF and updates the screen, so extra calls do nothing. ReadyBasic calls FinishEnding and then ShowRunEnd before building the next machine, so the earlier run's Ok comes before the new run's output. Headless mode has nothing later that would print it, so run_headless calls ShowRunEnd right after WaitForRun and the typing thread join.

What I still need to check is where the hold gets set and that TakeHeldEnd clears it, so one Ok is never printed twice through FinishEnding and QuitBasic. Tests should pin down that a chained run prints exactly one Ok between the two runs' output, that a plain run still prints one Ok, and that headless output ends with Ok.